The routine that reads a partition table and follows the chain of extended partitions has grown into one long function. It loads and checks the track, follows extended links, walks BSD containers and records data partitions all in one nested if/else body, which makes it hard to review or extend. I want it broken into readable pieces, each with a clear job. Parsing must not change at all: the same entries, numbering, limits, warnings and failures for every disk, including malformed chains and BSD slices in the wrong place.

Today PartitionReadTable does everything inline. It computes the table sector as extBase + relOffset and takes the table index from list->tableCount, so the first table is the master boot record. It refuses once kPartitionMaxTables is reached, reads up to a track into a zero-filled buffer, keeps that track in the list and bumps tableCount. Then it walks the slots. An extended entry is validated so the chain only moves forward inside the outermost container, added, and followed recursively. A BSD container is accepted only in the MBR and hands off to PartitionReadBSD. Anything else is a data partition, limited to one per non-MBR link. The result is deep nesting with three large branches that have little to do with each other.

This is not a bug fix. The cause is only size and mixed responsibilities, so I will split along the natural seams. Loading and keeping the track becomes one helper that fills a caller-owned vector with track.assign and returns false on the table limit or a failed read, exactly as now. The extended-link branch becomes a second helper, and the BSD container branch a third. The loop in PartitionReadTable then uses early continue in place of else-if, which flattens the data-partition path back to the loop's top level. Because the extended helper calls back into PartitionReadTable, the latter needs a forward declaration. I considered moving the data-partition branch out too, but it touches seenData, which belongs to the per-table loop, and it is short. Keeping it inline avoids passing loop state by reference.

I need to preserve ordering carefully. tableIndex has to be read from list->tableCount before the load increments it, or the MBR test and the tableIndex stored in data entries would shift by one. I capture it first and then call the loader. seenExtended stays in the caller and is still set before the extended helper runs. The helper returns false on every failure the inline code returned on, including the recursive read, so a broken link still aborts the whole parse. The list pointer is now reached as ctx->list everywhere except in the loader, which keeps a local alias.

Edge cases keep their exact conditions. An extended link is rejected when next <= tableSector, when an MBR entry has a zero count, or when a link's next lies at or beyond containerEnd. PartitionCheckRange is still applied to next and e.count. containerEnd is set only from the MBR entry. Numbering stays slot + 1 in the MBR and ctx->nextNumber++ in links. A disk shorter than a track still reads only min(track sectors, capacity - tableSector) sectors and leaves the rest zero. All warning texts stay word for word, including the odd unbalanced parenthesis in the BSD message, since logs or tests may match them.

Nothing outside this file should need to change, because the helpers are static and PartitionReadTable keeps its signature. Callers that start the read with extBase 0 and relOffset 0 are probably unaffected, though I will grep to confirm there is no other entry point.

Tests should pin down the behaviour rather than the structure. A valid MBR with a chain of several extended links should give the same entry numbers and tableIndex/slot values as before. A link pointing backward or past the container should fail with the forward-inside-container warning. A BSD type in a link should fail. Two data entries in one link should fail. A chain longer than kPartitionMaxTables should stop with the limit warning. A disk shorter than one track should still parse.